Today a directory search can report a file whose name is outside the ANSI code page as a best-fit look-alike, for example "Omega.txt" for "Ωmega.txt". Anything that then acts on that name reaches a different file, or none. Code-page conversions fall back to look-alikes or default characters in the same way. Names should either convert exactly or fail, so that no operation ever lands on the wrong file.

Names that the layer cannot handle should be left out of a search, but still be listed somewhere an operator can read them. Callers also need a way to learn whether every local user may add files to a directory, including an answer for when this cannot be determined.

The Platform interface speaks narrow strings for paths and names. The Win32 back end fills each DirEntry from WIN32_FIND_DATAA, so names arrive through the ANSI API, which silently best-fits characters it cannot represent. wideToAnsi is documented as CP_ACP with flags 0, and oemToWide as CP_OEMCP with MB_PRECOMPOSED. Neither promises exactness. A name that goes to narrow and back can therefore point at a sibling file. "Ωmega.txt" can come back as "Omega.txt", and a delete or open then hits whatever sits under that spelling.

I want to keep the narrow interface instead of making the whole layer wide. Every caller passes char*, and on POSIX the bytes already round-trip because stray bytes map to U+DC80 plus the byte. So the guarantee goes into the contract. Conversions are exact or they fail with ERROR_NO_UNICODE_TRANSLATION, which I add as kErrorNoUnicodeTranslation = 1113. A search leaves out any entry it cannot name exactly. This covers names outside the code page and also names by which Win32 would reach another file or none. Failing the whole search because of one odd entry would be too harsh. Silently dropping the entry would hide it from the operator. That is why unnamableEntries(directory) exists: it returns the skipped entries as UTF-8 on Windows and as raw bytes on POSIX. Every other call treats those entries as absent, and the list is empty when the directory cannot be read. The Win32 side will switch to the W find calls and build each name through an exact conversion, returning false from fillEntry when the name has no exact form.

oemToWide goes away. The OEM page is another best-fit route, and it probably has no callers left, though I still need to check the whole tree before dropping it. ansiToWide gets its documented counting mode and an n of -1, meaning up to and including the NUL.

Separately, callers need to know whether a directory is open to every local user for adding files. I make the answer three-valued through OpenToAll. Unknown, with lastError set, must stay distinct from No, so the caller decides how to treat an unreadable ACL instead of having that choice made for it. On Win32 the answer is Yes when the DACL lets Everyone, Users or Authenticated Users add files or change the DACL, and a null DACL counts as open to everyone. On POSIX it is the others-write mode bit. I also sharpen the loadModule comment: callers pass full paths, never bare names, and a failure shows no dialog.

Both new pure virtuals need forwarding in ForwardingPlatform and implementing in PosixPlatform. Any other Platform subclass, such as test fakes, still needs a look, because it will no longer compile without them.

The Wine platform check should pin the behaviour down. Create Ωmega.txt through CreateFileW and check that a "?mega.txt" search does not return it as a look-alike. Add a real Omega.txt and check that "*mega.txt" lists it only once. Then check that unnamableEntries reports the Ω name. On conversions, wideToAnsi should fail for Ωmega and for a lone surrogate. "relatório" should convert with the expected sixth byte, and ansiToWide of the \xF3 form should give back the matching unit. A separate folder should exercise the directory-permission answer, including the null DACL case.